Reading a text file made of many short records, meaning lines with fewer values than the header has columns, is far slower than it should be. For each such record the reader tries to join many following lines, and it splits the record's text again on every try. Large files of this kind therefore take much longer than their size suggests. I want such files read in close to linear time. Short lines must still come out as their own rows padded with empty values, and quoted values that span lines must still be read whole.

Today `ReadRecord` tries to complete a short record by taking in up to `kMaxJoinedLines` lines, which is 256, and every try parses the record text again. When nearly every record is short, that work repeats for every record. Joining across line breaks in unquoted values only repairs malformed text. Quoted values have no limit on lines. So I can lower the limit to 16 and keep the repair for realistic cases. I prefer that to reworking the joining logic. It bounds the cost per record directly, and quoted multi-line values are not affected.

While I am here I also trim per-line and per-record overhead on the hot path. `TakeLine` is called for every line and always goes out of line. I'll make the common case, reading a fresh line without keeping it, inline in the header. The read-ahead path and the copying into `FAhead` move into small separate helpers. `CheckValueLimit` is called for every non-header record and only then tests `FValueLimit == 0` and the count. I'll move those cheap tests to the caller, so the call only happens when the raw count already passes the limit. The function still trims trailing empty values left by a trailing delimiter before it rejects anything. It must keep that trim, because the caller counts every value. The exemption for the header record stays as it is. The parser lambdas may also read better passing positions in and out, which probably helps keep the position in a register.

A test should pin down that lines without a delimiter stay separate rows. With the header a,b,c and the lines "1", "2" and "3,x,y", the reader should give three padded rows and must not join them.